The closest-point search's warnings are hard to read. When the curve searched is empty, or no segment gives a solution, the message shows "ClosestPoint<" followed by a compiler-mangled type name and the dimension. That means nothing to a user and differs from one compiler to another. The warning should name the result the search serves, for example "Transitional Boundary Lines closest point: no solution found", and say plainly that the curve searched is empty. It should work for a nameless result too, so output stays readable and stable enough for tests to match.

Today make() writes "WARNING: ClosestPoint<" plus typeid(P).name(), then ", " and N, then ">: curve is empty" or ">: no solution found". typeid names are implementation-defined and often mangled. A user reading the warning learns nothing about which search failed, and tests have to rebuild the string from typeid(ClassShockPoint<2>).name(). The class already holds name_, the result's name, and that is the natural thing to show. Transitional Boundary Lines is one example.

I'll add a small private helper, shownName(). It returns name_ followed by a blank, or an empty string when name_ is empty, and both warnings will use it. A nameless search then prints "WARNING: closest point: ...", with no stray leading blank. I prefer the helper to pasting name_ + " " inline twice, because the empty-name case would need the same branch at each use. I'm also rewording the empty case to "the curve searched is empty". That reads better after a name and tells the user which curve is meant. The header comment describing both warnings has to change too, to the "[<name> ]closest point" form.

Everything else in those branches stays as it is: one default point as solution and found() false in both, and t = 0 and the largest double as distance in the empty case. The tests for far and non-finite targets and for the empty curve set should compare standard error against the literal new texts with the name included. That pins the form down and no longer depends on typeid. Any other test or golden output that expects the old wording probably needs updating too, and I still need to search the project for it. A test for a nameless search would also be worth having, to fix the no-blank form.